When a crash stop is already under way, a second crash can still end the process before the motor is made safe. Two threads faulting within a fraction of a millisecond with the same signal can kill the process before the 0 V command and enable-low are written. A crash that happens while a quit's exit handlers are running can end the process with the quit's status 0 instead of as a crash. Every crash should end the process by its own signal, and only after the motor enable is low and the analog command is at zero.

The crash tests have one end-to-end case today: a stack overflow inside the loop's body, checked with EXPECT_EXIT. The test expects death by SIGSEGV and the stderr line "crash stop: MOTOR_ENABLE 0, MOTOR_CMD code 2048". Its setup is written inline. It redirects stdout to stderr, installs a CrashRecordingBus as the port bus, installs the crash handlers, takes I/O privilege, starts up, enables the motor and waits 20 ms. The bus records the motor bits port and the analog writes to 0x300, 0x301 and 0x302, then prints what the boards hold when the crash ends. Only one thread ever crashes, and nothing else is ending the process when it does.

The gaps are in concurrency. The crash stop can wait at the analog board's gate for a writer that is partway through its write, for up to 2 ms. If another thread crashes during that wait, its handler probably finds the default action already back in place and ends the process before the zero command reaches the board. An exit that is already in progress has a similar problem: a quit can run its exit stop and reach its last exit handler while a crash is claimed or still pending, and then exit with status 0.

My approach is to have a crash claim the process in the handler. The first thread to crash wins, and any other crashing thread pauses until the winner's signal kills the process. An exit handler registered before all others, so it runs last, waits for a crash that has been claimed. It also waits, for at most 200 ms, on a crash signal that has been sent to a thread but not yet taken. It finds those by reading SigPnd and ShdPnd from /proc/self/task. Blocking signals inside the handler would not cover other threads, and restoring the default action is exactly what lets the second crash win. A thread that crashes twice gets false from the claim rather than deadlocking on itself.

For the tests, I am moving the setup into InstallCrashRecordingBus and StartWithTheMotorOn so the new cases share it. HoldTheNextAnalogWrite stalls the loop's next write to 0x300 for 30 ms, which keeps a writer inside the gate longer than its 2 ms bound. IdleThread gives me threads that pause until a signal arrives. In the first new case, one idle thread gets SIGSEGV, and 0.5 ms later a second one gets the same signal. In the second case, an atexit hook is registered after the crash handlers but before StartUp, so it runs after StartUp's exit stop. It crashes a victim thread during the quit's exit and spins until the bus reports that the crash stop has written the enable line; the new began_ flag and Began() exist for that check. In the third case, the atexit hook sends SIGSEGV to a thread that keeps it blocked for 20 ms, which exercises the pending-signal wait. All three cases must end by SIGSEGV with the same safe-state line, never with 99 and never with 0.

There is a knock-on effect on the rig's trace. A sync pulse held past the gate's bound can sit between its port write and its trace row, so its row would land after the crash stop's enable-low. CrashAccess and TraceCrash should cut the trace at the crash first. A rig test should hold a sync edge and check that the trace ends with the last pulse row showing the enable high, followed by the crash's row showing it low.

I still need to confirm that InstallCrashHandlers registers the last-running exit handler before any other handler, because the second and third tests depend on that ordering.